When the native core behind a bound class such as Asic calls one of its own methods, it calls the C++ member directly. A Python subclass that overrides that method is ignored, and so is an instance attribute of the same name. The ORIG_DEV list is also read from the class instead of the object. Calls the core makes on itself should reach whatever Python would find on the object. This matters because users customise behaviour by subclassing and patching. When nothing is overridden, the call should stay as cheap as it is now.

Today `Class<T>` binds each method by handing a wrapped callable to `detail::set_class_attr`. Both `def` and `static_def` do this, and nothing remembers what was bound. The per-method wrappers unwrap the instance and call `(obj.*fn)` or `call(obj, ...)`. When the core later wants to call one of its own methods, it has nothing to compare against. It cannot tell whether the method Python would find on the object is the one this class declared, or one that a subclass or the instance put in its place.

I want every declared callable recorded by name in a per-class dict, `ClassInfo<T>::methods`. Each entry holds the exact object set on the type. Storing the object, and not just the name, is the point. The object-side checker can then compare `_PyType_Lookup` on the object's type against it by identity. That catches a subclass override even when the override has the same name. For `static_def`, the stored object is the `staticmethod` wrapper, which is also what `_PyType_Lookup` returns, so the identity test still holds. To avoid writing the store twice, `def` and `static_def` both go through one private helper. The helper sets the class attribute and records the entry.

Special methods, those whose names begin with "__", are bound as before but left out of the dict. The interpreter calls them and the core never does. Leaving them out also keeps the instance-dict shadowing scan from reacting to dunder names. `PyDict_SetItemString` can fail, so that failure goes through `throw_pending`. There is one more edge case. A module that loads again after a failed first load re-declares the class. The dict has to be replaced at that point, next to the existing clearing of `visit` and `clear`. Otherwise stale function objects from the first attempt would sit in it and never match a lookup.

The second need is that the core knows when it is running inside one of the host's calls of its methods. This is probably so it can tell a call that already came through Python from one it starts itself, and not bounce back into an override without end. I make this opt-in. If `T` has a nested `HostCall` built from a `T&`, a `detail::CallScope<T>` holds one for the duration of the call. Otherwise the scope is an empty struct, selected with `std::void_t`, and costs nothing. The scope goes in each wrapper that unwraps the instance and calls a member: the fixed-argument `def`, `static_method` (where the instance is `a[0]`), and the shared member-call helper. The fully generic `def` that takes a user `std::function` gets no scope, because there I do not call a member of `T` myself.

Other code has to move with this. The Asic factory passes a self-calls object built from `self` and `ClassInfo<A>::methods`. `AttributeList` takes the instance as a borrowed pointer instead of holding the type, so `ORIG_DEV` is read from the object. I still need to check that the borrowed pointer never outlives the instance. The argument-tuple builder also becomes shared, because the object-side calls need it too.

Tests should pin down several cases:
- A plain instance reports all methods as its own.
- A Python subclass overriding one method makes the core's call reach the override.
- An instance attribute with a method's name shadows it.
- Static methods still match by identity.
- Dunder names never appear in the methods dict.
- A failed first module load followed by a successful one leaves a fresh, correct dict.
- For a type with `HostCall`, the scope is alive during a bound call and gone after it.